The long-path benchmark's figures are hard to trust. Every case and size runs one after another in a single process, so the memory reported above the empty document includes whatever earlier cases left the allocator holding. rsvg-convert never sees the far zigzag cases. When it refuses a huge file, the output says it took more than a minute. Nothing in the output shows whether the page's "drawn within its bound" note came up. I want each case measured from a clean start, rsvg-convert run on every case, and its outcome reported truthfully.

Today main starts the toolkit once and loops over every size and every entry of the local cases table, calling Figures for each. Figures measures an empty window's VmRSS, adds the long path, and reports peaks as MiB above that empty baseline. After the first case, that baseline is taken in a process whose allocator already holds pages from earlier cases, so later figures depend on run order. The closing "peak memory" line from PeakMemoryMiB has the same problem: it covers the whole run, not any one case.

The cleanest fix is one process per case and size. I'll move the table to namespace scope as kCases and add a --case index option. Without it, main runs RunEachCaseAlone before starting any toolkit. That loop applies the --only filter, flushes stdout so buffered text comes out before the child's, and re-executes /proc/self/exe with the original arguments plus "--case k --sizes n". Since the argument loop lets later options win, the appended --sizes replaces the user's list. The child rejects an index outside kCases or anything other than exactly one size. If a child fails to start, dies, or exits non-zero, the parent prints that the measuring process failed and returns 1 at the end. I'm choosing re-exec over a bare fork because a forked child would inherit the parent's heap, and a clean heap is the whole point. I'll drop the whole-run peak line, since each process now reports its own case.

rsvg-convert gets two fixes. First, it probably refuses very large documents unless given --unlimited, so I'll pass that flag. Second, the current code treats any non-zero exit as a timeout. I'll return a small struct with an outcome of DRAWN, TIMED_OUT or FAILED, plus the processor seconds and peak MiB from wait4's rusage. A timeout is a SIGXCPU or SIGKILL termination, which is what the 60/61 second RLIMIT_CPU produces. Any other non-zero result counts as giving up, and the report says how long it ran and how much memory it used; its own message goes to the error output. Because a failed run may leave no PNG, I'll remove svg.png only if it exists. With this reporting in place, the far zigzag cases can also go through rsvg-convert, so the `far` exclusion goes.

The page's note that a path is drawn within its bound is a modal dialog. In an unattended run under xvfb it would probably wait for an answer, and the output currently can't say whether it appeared. A wxModalDialogHook that registers on construction, answers wxID_OK and counts each Enter solves both problems. I'll create it after the empty-document baseline so only the measured window's dialogs count. When the count is above zero, the summary line adds "; drawn within the page's bound" before any export-failure note. That needs one more %s in the format string, and the argument order has to match.

Edge cases: a filter that matches nothing runs no children and succeeds. If fork fails, the wait is skipped and the case is reported as failed. A size of zero is passed through as given. Processor time for a run that gave up is still reported rather than hidden.

The other changes loosen the long-path test limits by a busy-machine factor of two and cite this benchmark's idle figures of 2 s and 3 s. Those figures should therefore come from isolated runs. Because this is a benchmark, the check is by hand: each case's peak should no longer depend on which cases ran before it, far zigzag should get an rsvg line, and a refused SVG should read "gave up", not "not within a minute".